The Qt session prompt test that checks a new master password comes back padded, or not at all on cancel, names the new-password reason unqualified. With the session rework around it, that name probably no longer resolves there. The test should name the reason unambiguously so it keeps building and checking the same behaviour.

The test asks `prompts.ask_new_password` twice with `NewPasswordReason::NewVault`. The first time it fills the dialog and expects "sixteen-bytes-ok". The second time it cancels and expects `std::nullopt`. The enum is declared in the korvane code. The unqualified name in this test probably relied on a using-directive or a surrounding scope that the wider session rework no longer provides. That rework drops the plain working file, so tests stop reading `work_path` and `shut_down` changes shape. I still need to check exactly what changed in this file's scope.

Rather than adding a new using-directive, I qualify both call sites as `korvane::NewPasswordReason::NewVault`. Spelling out the namespace keeps the test independent of whatever names happen to be pulled in, and it stays small. The first assertion gets long, so I wrap it. The expectations themselves stay exactly as they are: padded password on OK, nothing on cancel. No other behaviour needs pinning down here.